A form shown with ShowModal opens as an ordinary top-level window with no owner. Under X11 the window manager can let it fall behind the form that opened it, and it is not marked as a dialog. A modal form should open as a modal dialog of the form that was active, or of the main form if none was.

Right now OpenHostWindow fills the TWindowRequest from the border style, the window kind and FOwnerWindow. FOwnerWindow is probably only meant for popups. A modal Normal form therefore goes to the host as a plain unowned window, and nothing tells the X11 host to make it transient or to set the dialog type. The request needs a Dialog flag, and the owner should come from the form's modal state, not from FOwnerWindow. I pick the owner from Application->GetActiveForm(). If there is no active form, or the active form is this form, I fall back to GetMainForm(). I never let a form own itself; if no other owner turns up, Request.Owner keeps the FOwnerWindow value. Popup and other non-Normal kinds stay as they are.

On the host side, the X11 host sets the transient-for hint to the owner and marks the window with _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL. That means three more interned atoms. The test should show the form with ShowModal and, inside the modal loop, check that Dialog is true and that Owner is the main form's window. Then it should show the same form with Show and check that Dialog is false and Owner is 0.